In the game view, characters' speech bubbles are drawn together with their name labels at the end of the world pass. The game's screens come after that and cover them. With a screen open that still shows the street, such as the map, the player cannot read what characters are saying. The bubbles should be drawn over those screens and placed from the world's camera, as before. Names should stay under the screens. Names also should not appear in a frozen background picture or under a screen that takes the input.

Right now DrawWorldFrame ends by calling DrawLabelsAndBubbles, which lays out labels and bubbles together and draws both right away. The layout projects each head with the device's current view and projection transforms. In GameFrame the screens are drawn after the world pass through StepHooks.drawScreens, and they set the interface's own camera. So I can't just move the bubble drawing after them: the projection would be wrong.

My plan is to split the drawing and keep one layout. DrawLabelsAndBubbles takes a part argument: both, labels, or bubbles. The layout is computed in full every time, so names and bubbles keep clear of each other the same way. When the game view asks for bubblesApart, DrawWorldFrame draws only the labels. It then saves the view and projection matrices into a file-local WorldCamera, marked kept only if both GetTransform calls succeed. A new DrawFrameBubbles does the rest. It saves the current transforms, puts back the world's, sets the inset viewport through CViewRectViewport, draws only the bubbles, and then restores the interface transforms. It returns early when there is no world, the frame isn't the game view, or no camera was kept. I could also store matrices computed elsewhere, but reading them back from the device gets exactly what the world was drawn with.

GameFrame has to set bubblesApart and labels. Labels are off when a capture is taken, so no names end up baked into the frozen background, and off while a modal screen is open. GameFrame calls DrawFrameBubbles after the screens only when the view isn't frozen, isn't capturing, and no modal screen is open. It also calls it in the modal pass when the trade list is open. The tutorial emblem is drawn over the world's boxes, so its box should go into every layout list, not only into KeepInSight. A test should check that the bubbles project to the same screen positions whether they are drawn together with the labels or apart from them, and that the device transforms are unchanged after DrawFrameBubbles.